A PNG saved from the window records only the software and the source photo, so the painting can't be reproduced. It should carry what the batch mode writes — steps, seed, controls, width, orientation — so the batch mode's --like, or a drop on the window, paints it again.

Today ChooseFile loads the picture and resets the highlight, and OnCommand applies the render width and runs the command. Nothing remembers which commands ran, how the controls stood before each one, or what seed drove Randomize. The Randomize seeds come from QtServices without any base the user could replay. So a saved PNG can't be repeated. I'll draw a fresh base seed from services_ at each photo choice and derive Randomize seeds from it the way the batch mode does. Then BeginSteps clears the list. Around each command, AddStep records the changed controls as NAME=VALUE items plus the command's step, and EndStep rebases on the panel as the command left it.

I'm diffing against the panel after the last command rather than after the choice. That way changes a command itself makes don't reappear as user edits. Steps must begin only when the picture actually loads, so this all goes inside the `if (chosen)` branch. A test should check that choose, change slider, Full gives the slider item before the Full step. It should also check that Width appears only after Full, and that the seed changes per choice.